The shared plot window behind the demonstration and practice sessions is hard to read and maintain. It exposes its controls as public fields named after form identifiers such as Label12, Line18, Text5 and Option[1..6]. It talks to the model in the same terms, through numbered boxes and option indices. It also opens the welcome and help pages itself. The window should keep its widgets private and name them by their purpose. Isotopes should be asked for by identity, and help and exit should be left to whoever owns the window, so the session code stops depending on the shell.

Today PlotWindow looks up its controls in the constructor with control<T>() and stores them in public members that carry the designer names: Label12, Line18, Line19, VScroll1, HScroll1, Text1, Text2, Text5, Text6, Command2, cmdClear, and an Option array of seven slots that uses only indices 1 to 6. The model-facing interface repeats the same naming. optionValue(int) indexes that array. boxName() turns a model::Box value such as Text1 or Text6 into a control name, and boxText and setBoxText then look the control up by that string every time. exitToWelcome closes the form and asks the frame to open shell::names::Welcome. Each subclass builds its own Help/Exit menu by opening shell pages, as frmPlot1a does. So a generic sessions window reaches into shell navigation, and anyone reading the code has to remember that Text5 is the ratio readout.

I want the window to hold role-named private pointers: m_timeAxisTitle, m_ratioCursor, m_timeCursor, the two scroll bars, m_sampleRatio, m_exactAge, m_percentError, m_ratioReadout, m_timeReadout, m_plotButton, m_clearButton, and m_isotopeButtons. The model side is renamed to DatingModel and the Box values become SampleRatio, ExactAge, PercentError, RatioReadout and TimeReadout. A protected mapping from Box to pointer can then replace the string lookup. The form designs and tab orders still use the original object names, so the lookup happens once, with findChild on direct children only. A small templated lambda keeps that to one line per control.

For the isotope buttons I won't keep a numbered array. Each button is found through the model::Isotopes table by its buttonName. isSelected(Isotope::Id) walks that table and returns the matching button's checked state, or false if the id isn't listed. The model stops depending on button order, and only the table has to know which Option control means which isotope. The buttons become QRadioButton pointers, so the value check becomes isChecked.

Instead of navigating, the window gets one menu in the base constructor with Help (F1) and Exit entries that emit helpRequested and exitRequested. The shell include and exitToWelcome go away, and PracticeWindow, renamed from frmPlot1a, drops its own setMenu. The shell, or whatever creates these windows, has to connect those signals to the right help page and to the welcome page. That wiring still needs a check for both variants, because the help target differs between them. Subclasses keep what they need through protected accessors: model(), plotButton(), and box(). PracticeWindow fills the sample ratio through box(Box::SampleRatio) instead of Text1.

Edge cases: Text3 is now looked up in the base, but only the practice design probably has every box. In the demonstration, m_percentError may be null. boxText and setBoxText already guard against a null box, and that guard must stay. In box(), TimeReadout falls through to the final return so the switch stays exhaustive. The liveness check after processPendingEvents compares frame()->find(objectName()) with this, which keeps the existing rule that the window may be closed during the event pump. Other renames come with the move: doEvents becomes processPendingEvents, messageBox becomes showMessageBox, GeneralNumberText becomes generalNumberText, and the readout helpers move onto DatingModel as ratioReadoutText and timeReadoutText. The scroll bars connect through valueChanged to moveRatioCursor and moveTimeCursor.

The stress test can no longer reach session->Option or practice->Text6. It should click and edit controls by object name instead, which also shows that the designer names still resolve. Tests should pin down the following. Moving either scroll bar moves its cursor line and updates the matching readout. Selecting each Option button makes isSelected report the right isotope. Clear Plot refreshes the graph. F1 and Exit emit their signals rather than navigating. Box reads and writes in the demonstration window don't crash when the percent-error box is missing.